Pursewright has no autopilot that a user can reach from the main window. The program needs to offer one from its menus. When the program exits, any autopilot still running must be stopped first, so that nothing keeps acting while the window shuts down.

Today main builds the window, installs betting, wires the odds viewer into window.extensions(), and calls window.Start(). After that it optionally takes screenshots. Nothing installs an autopilot. I plan to follow the betting install, adding a hooks struct: a hooks struct filled in main, then an InstallAutopilot(window, hooks) call from the new autopilot/ui/AutopilotMenu.h. The install goes after Start(), presumably so the menu exists first; I still need to check that this ordering is right.

For messages, I mirror the start-up error handling. When boxes is set, messages is left null, which presumably means message boxes are used. Otherwise messages points at printed. On exit, MainWindow::ExitProgram calls extensions_.stopAutopilot if it is set, before ShowHelp and saving shutdown values. The install has to fill that extension slot. A test should confirm that exit stops a running autopilot and that a null stopAutopilot causes no error.